When a database or category file is saved back in place, the save follows whatever symbolic links lie on the path at that moment. If a link has appeared or been redirected since the file was read, the save can land somewhere else. Saves in place should refuse such a link, with nothing written.

The in-place save, SaveOver, currently opens a SafeSave with ReplaceTarget, which resolves any link at the moment of saving. So a link added or retargeted after Load goes unnoticed. The fix is to record the links the path went through when the file was read or last saved, in fileLinks. SaveOver then hands those known links to SafeSave, and SafeSave refuses any change, both before creating the temporary file and again before the rename. I prefer a recorded snapshot over re-resolving at save time, because re-resolving is exactly what lets the redirect through. Loading records the links with LinksOf(path) before opening and LinksOfOpened after opening. Category files get the same treatment whenever the save reuses the name that LoadCategories read.

In OnNewDatabase the user has just picked the path and agreed to replace the file there. The new mp3DataBase must therefore start with fileLinks taken from LinksOf(databasePath), just as fileVersion is taken from VersionOf. Otherwise a later SaveOver on a new database would compare against an empty set and reject a link the user chose. For this I include platform/PathLinks.h. A test should cover three cases: creating a new database behind a link and then saving in place succeeds; retargeting that link afterwards makes SaveOver throw with nothing written; and a link added after Load is refused.